The plug-in option slots in m_nOptions and m_fOptions are set and read by bare index, so the engine, the host layer, the editor and the tests each hard-code which number means knob mode, aux input, queues, latency or tail. Give every slot one shared, self-describing name. This keeps a mismatch between writer and reader from going unnoticed. Behaviour stays the same.

In buildControls the amp sets m_nOptions[2] to 2 and zeroes slots 4 through 7 with a std::fill, then writes 0 to m_fOptions[0] and 500 to m_fOptions[1]. Comments are the only record of what those slots mean. The host layer reads 0, 4, 5 and 6 as raw numbers, and the editor keeps its own private slot-2 constant. The meaning lives in several places, and nothing ties them together. Shared named constants for each int and float slot fix that. An enum placed beside the plug-in base class, which every party includes, suits this better than a per-file constant like the one the editor has now.

The std::fill over a range quietly depends on slots 4 through 7 being next to each other. I'd rather assign each named slot to 0 explicitly, so the intent doesn't hang on the numbering. The values have to stay identical: knob mode 2 (linear), the four flags at 0, latency starting at 0 before updateLatency overwrites it, tail 500 ms. The processor, the editor, updateLatency and the test doubles should switch to the names too. The existing test should assert each slot by name, including that the latency equals the chain's true delay.